In the attribute-change dialog, the size box does not filter what a user types. When the combo box has focus, letters, commas, minus signs and Enter get through, and Enter can even trigger a step. The finishing messages also read as plain replace messages under a "Replace" title. The box should accept only a point size while Ctrl editing keys keep working, and the messages should speak of changing attributes.

Right now the SizeKeyFilter is installed only on cboSize's line edit. A user's key presses go to the focused widget, and for an editable QComboBox that can be the combo box itself. The combo box then hands those keys straight to its line edit, so they skip any filter installed there. The old test missed this because it sent keys directly to the line edit. Input-method commits are different: they do reach the line edit. So I install one filter instance on both objects, cboSize and its lineEdit(), and keep a comment explaining why each is needed. The filter's doc should also say that Ctrl editing commands (select all, paste) pass, since Ctrl+A has to keep working. That part probably needs a look in the filter's implementation too.

While here, cmdReplace_Click and cmdReplaceAll_Click pass texts::replaceTitle() and texts::allReplaced(). They should use an attribute-change title and an "all attributes changed" message instead. Those text helpers need to exist alongside the others.

The test should mirror real use. It makes the window active, focuses cboSize, and types into whatever QApplication::focusWidget() returns. It should check that only "12." survives the stray characters and backspace. Return and Enter must be swallowed without a message, a selection, or the dialog unloading. A full-width input-method commit must leave the text unchanged, and Ctrl+A followed by "9" must give "9". The message tests should expect the new wording and the 属性変更 title.